GEOLOG's reading of the DATA file accepts records that are almost certainly mistakes, and it says nothing about them. A lower-case or missing sense or quadrant letter, a letter one column off, a dip or pitch outside 0 to 90, a strike of 360 or more, a striation azimuth above 360, or a blank line in the middle of the records each read as something, and the run goes on with data the user never meant. A CSV handed in as DATA fails with a bare field error. The user should be told how each such kept record was read, and a table should be refused with a pointer to zarkel-import.

Today read_fault_record parses each DATA line with the fixed layout kRecordLayout and returns nothing. GEOLOG only refuses a record for a bad numeric field, a tab, a missing terminator, or more than 300 kept data. Anything the layout accepts goes through without comment. That includes a blank line, which reads as a horizontal plane numbered 0 and is counted in N. It also includes a lower-case "i" in the sense column, which the later code probably treats as normal. Users make these mistakes, and the results change without any sign.

I want a warning channel, not more refusals. These records do read, and some files in use probably contain them, so refusing them would break runs that work now. GEOLOG gets an optional pointer to a vector of strings, defaulting to null so current callers compile unchanged. read_fault_record returns the record's text so the checks can look at the raw columns as well as the parsed fields. Each check names the file and line the same way errors do, through detail::where, and, except for a blank line, gives the columns. Each also says how the record reads, for example the direction a bad dip quadrant falls back to (the strike mod 180, plus 270, mod 360), or that a missing sense reads as N. The user then knows what the program did, not only that something looks odd. The checks run only on kept records, because warning about a record the selection leaves out would be noise.

Edge cases need care. An azimuth of 360 is north and must not warn, so the bound is above 360, and zero means the pitch form is used. The pitch and its quadrant are checked only when AZSTR is 0. A blank sense letter should be reported differently when the next column holds a valid letter, since that points to a one-column shift. A fully blank line gets its own message and skips the field checks.

For CSV, I catch the InputError from read_formatted and rethrow it with the same file and line. If the line contains a comma or semicolon, the message is extended to say that DATA is fixed-column and not a table, and that zarkel-import converts spreadsheet exports. A line without those characters keeps its plain error.

Elsewhere, read_run_input collects the warnings. It takes ENREG and read_run_parameters warnings into RunInput::warnings and appends the DATA warnings after them, so the PARAMETERS warnings come first. A warning_lines helper formats them for front ends and caps the output at kMaxWarningLines. The header comment for GEOLOG must list what warns and what refuses. How the front ends print the result still needs a look.

The tests should cover several things. The CSV refusal on line 2 should carry the new wording. For each warning case, there should be exactly one warning, starting with "DATA file \"" and containing the expected text. That covers the lower-case sense, the missing sense, the one-column-off sense, bad dip and pitch quadrants, dip and pitch of 95 and 99, strike 370, azimuth 370, and a blank line at line 3. Clean records and an azimuth of 360 should give no warning. A bad record that the selection (ISEL 2 with a list) leaves out should give none either.